When the engine shows the keyboard with text that is not valid UTF-8, the show is dropped entirely and the field keeps the previous field's text and selection. A show starts a new field, so leftover text from an earlier field is wrong. The wanted outcome is that the field takes the shown text, with each ill-formed part replaced by U+FFFD, and that the show's selection is applied. A push (NKBUpdateTextEdit) with bad bytes should still leave the field untouched.

Today NKBShowKeyboard and NKBUpdateTextEdit treat text that is not UTF-8 the same way: the call is refused and the field stays as it was. The existing test asserts this. After a show of "a\xFF" it still reads "abc" with the caret at 1, on the grounds that the selection belongs to the rejected text. For a push that is right, because the push only updates the field that is already there. A show, though, begins a new field, and keeping what the old field held shows the user text from somewhere else. So a show needs to always produce a text. A null becomes empty, and each maximal ill-formed subsequence becomes one U+FFFD. I plan a replacing variant of the Unity string conversion next to the strict one, and keep the strict one for pushes.

The test should split the two paths. It pushes the bad bytes, runs the queue, and checks that the text is still "abc" with the caret at 1. Then it shows the same bytes with selection 2..2 and expects u"a\uFFFD" with the caret at 2. That 2 is within range, because the replaced text is two UTF-16 units long. A string-level test should pin down null, a truncated four-byte sequence, and an encoded surrogate that yields three replacements.